Several entry points of the index module take a reader object from Python: FunctionIndex, SpectrumIndex and MeasurementIndex creation, and the JumpTable's reading of its header and its measurement index. Any object can be passed, and anything that is not a QelFileReader fails with a bare cast failure that does not say which type was expected. The same happens when the MD5 digest used while reading the header is not bytes. Wrong input from a caller should raise a clear TypeError that names the expected type, and the header comment should say how other modules are meant to take such objects.

Every function in this header that receives a reader turns it into a C++ reference with nb::cast<vorn::Reader &>(reader). That includes make_function_index, make_spectrum_index, make_measurement_index, read_measurement_index and read_jump_table. The reader is whatever object a Python caller handed in, so it can be anything. When it is not a bound reader, the cast throws nanobind's own cast failure. That is probably not a TypeError, and it does not mention QelFileReader. The header comment also tells other modules to reach the records with nb::cast, which spreads the same pattern.

The project already has a helper in support/support.h, instance_of<T>(obj, "Name"), which raises a TypeError naming the expected Python type when the object is something else. I plan to use it at each point where a reader enters from outside, with "QelFileReader" as the name. I will not replace every nb::cast. The casts on description objects stay as they are, because the function has just created those objects with nb::cast of a FunctionDescription or MeasurementDescription, so their type is certain. I am rewriting the header comment to state the rule: use nb::cast for an object the module made itself, and instance_of for one a caller handed in. This keeps the extra check only where it is needed, and it gives other modules a clear convention to follow.

hashlib_md5 has a related issue. It casts the result of hasher.attr("digest")() with nb::cast<nb::bytes>. The hasher is whatever md5 returns when called, and that object might hand back something other than bytes. I would rather check the result myself. I keep it as a plain nb::object, test it with PyBytes_Check, and raise vorn::TypeError("the MD5 digest must be bytes") if the test fails. Only after that check do I read its length with PyBytes_GET_SIZE and its contents with PyBytes_AS_STRING. The order matters, because those macros assume a bytes object. The length check keeps its existing message, "unexpected digest length", as a ValueError.

The same convention is being applied in neighbouring files. The reader-taking methods in the measurement module and the conversion options' read method get the same check. make_measurement validates that its entry is a MeasurementIndex. The XIC window setup validates its collectors with instance_of. Measurement lookup by index takes a strong reference to the list entry and treats a list shorter than the stored count as "Index out of range". I should check that every other module that takes a reader through nb::cast moves to the helper. A stray cast would keep the old, unclear failure. I also need to confirm whether instance_of accepts subclasses of the bound type the way nb::cast does. If it does not, a subclassed reader that works today would stop working.

For edge cases, None and plain Python objects in the reader position should now raise a TypeError naming QelFileReader. A real reader should behave exactly as before. In make_function_index and make_spectrum_index the description is still read at the reader's cursor and not at `position`, and I am not changing that behaviour. In the MD5 path, a digest of the right type but the wrong length still raises the ValueError.

Tests should call FunctionIndex, SpectrumIndex and MeasurementIndex creation, and the JumpTable reading methods, with a non-reader argument. They should expect a TypeError whose message contains "QelFileReader". A second group should patch the md5 callable so that digest() returns a str and expect "the MD5 digest must be bytes". It should also make digest() return bytes of the wrong length and expect "unexpected digest length". Finally, a normal read of a real file should pass unchanged.